Rebuilding the department tree from the stored departments gets slow when a shop has many departments, and the work grows faster than the number of departments. It runs every time the departments are reloaded, so the category view lags. Make the rebuild fast for large catalogues. Missing parents, self-parents and cycles must still fall back to the root and be flagged as before.

Today `ricostruisci` creates every node, then makes a second pass over the departments. For each one it looks nodes up by key several times: `contiene(padre)`, `nodo(r.chiave)`, `nodo(padre)`, and `discendeDa(padre, r.chiave)`, which probably walks up the ancestors by key as well. All these lookups by string are the cost. I want to keep the pointer that `nuovoNodo` returns for each department in a side vector, indexed like `reparti`, and look the parent up only once with `nodo(padre)`. I'm assuming `nodo` returns null for a key that doesn't exist, which I must confirm. For the cycle check I walk up `padre` pointers from the candidate parent, and if I reach `n` I drop the parent. That also covers a department naming itself as parent, since the walk starts at `p == n`. I reserve `m_nodi` and `m_perChiave` up front. If `m_nodi` stores nodes by value, that reserve is what keeps both the saved pointers and the `radice` reference valid, so I need to check how the storage works.

Behaviour must not change. A missing parent, a self-parent or a cycle hangs under the root with `soloMostrato` set. An explicit or absent `Radice` parent hangs under the root with `soloMostrato` clear. The category widget can reserve its item map in the same way. Tests should cover a missing parent, a self-parent, a two-node cycle in either order of the input, and a deep chain, and check the structure and the flags.